The printed sheet reports come out in some font other than the Mincho face the forms call for. The page, caption and heading fonts that the forms' hidden controls carry are not honoured in the PDF. Each report's PDF should use IPAMincho, and only IPAMincho, so that the printed sheets look like the forms.

The sheet test already prints the resource report to a PDF. It checks the page count and the landscape orientation with pdfinfo, then rasterises the PDF with pdftoppm. Nothing checks which fonts end up embedded. The DrawHelpers test hints at the likely cause. FormFont maps stored names such as "ＭＳ 明朝" to IPA families, but a family read back from a widget's font, like "IPAMincho" itself, probably was not recognised and fell through to a default. That mapping fix belongs with FormFont. Here I only need the sheet screen to prove the outcome.

I will use the shared test helper that runs pdffonts, strips the six-letter subset tag and its '+', and returns each name once in order. I will compare the result against exactly {"IPAMincho"}. An exact vector is better than a "contains" check, because a stray default font beside Mincho would be the very fault I am guarding against. The sibling screen tests should get the same assertion.